Zintool can check, preview and graft issues, but it has no way to publish a set of them on the web. Someone with several issues has to assemble a site by hand: a shelf page listing the issues, the reader page, and plain-text editions of each. I want a command that writes such a static site into a folder from containers, data files or source folders. It should have a heading, a language setting, and a choice of reader page. It should refuse to overwrite a folder unless told to, and it should be able to skip bad inputs.

The dispatcher builds its CLI11 app from subcommands: new, preview, graft and others. For each one it fills local variables, and after parsing it calls the matching function with the streams. The site work itself lives in its own unit, with a SiteOptions struct and a Site function. Here I only have to expose it: a subcommand "site" with a required output folder, one or more required inputs, and options for title, lang and page. Title and lang capture their defaults so help shows them. There is a --force flag that replaces a site zintool wrote, and a --keep-going flag that skips inputs that are no issue. Binding the options straight into one SiteOptions keeps the call short, instead of adding another list of loose locals as the graft command has.

Site can take a while over many issues, so a progress display helps. It should appear only when stderr really is the terminal. RunZintool gets arbitrary streams (tests pass string streams), so I show progress only when err is std::cerr and isatty on STDERR_FILENO is true. That needs unistd.h and iostream. Writing progress into a captured stream would corrupt test output.

The site check sits before graft in the dispatch chain, and the existing bad_alloc handling still covers it. Tests should check that a missing folder or missing inputs fail the parse. They should also check that a run through string streams never turns progress on, and that the flags reach Site.